The test helper that starts the server can only start one that listens for HTTP, and it can only stop it politely with SIGTERM. The server now has a worker mode, --verify-only, which checks queued replays against the same database and listens nowhere. Tests need to start such a worker, know when it is up, and kill it without warning, as a crashed machine would. That is how they can show that a check it held is picked up again by another process. Without this, the multi-process verification path cannot be tested end to end.

Today the TServerProcess constructor always puts `--listen 127.0.0.1:0` in front of the caller's arguments. It then waits on standard error for "listening on http://127.0.0.1:" and parses the port after it. A --verify-only worker never prints that line, so the wait would time out and the test would fail with "did not start". The only way to stop a child is Stop(), which sends SIGTERM and returns the exit status. A graceful stop lets the worker tidy up, so it cannot stand in for a process that dies in the middle of a check.

I'll add a `listens` flag that defaults to true, so every existing caller keeps its behaviour. When it is false, I leave out the --listen pair and wait for the worker's own startup line, "checking the replays queued in ". A worker has no port, but Started() is defined as ListenPort > 0 and tests use it to mean "it runs". So I set ListenPort to 1 for a worker rather than add a separate running flag next to it. Port() means nothing for a worker, and the header comment should make that clear.

For the abrupt stop, I'll add a method that sends SIGKILL, reaps the child with waitpid, sets Child to -1 and joins the reader thread. Setting Child to -1 matters: it lets the destructor and any later Stop() see there is nothing left to kill. Joining is safe because the pipe closes when the process dies. If the child never started (Child <= 0), the method returns at once. Exposing the pid lets a test check that the process is gone or tell two workers apart.

RunProgram, the popen helper, probably has no callers left once tests start workers through TServerProcess. I still need to grep before deleting it and its declaration. A test should pin down several things. A worker started with listens false reports Started(). A worker killed while holding a lease leaves its replay to be taken up by another worker once the lease runs out. Existing listening tests still pass with the default argument.